Page pictures are always rendered at 144 dots per inch. That wastes memory and render time on ordinary screens and can still be too coarse on dense ones. Render each page just wide enough for the preview's widest view on the current screen, so text stays sharp without surplus pixels.

Today RenderedPages renders every page at a fixed 144 dots per inch, so a Letter page comes out 1224 x 1584 pixels. It shows at 340 pixels wide naturally, and the preview never zooms to twice that width, so on a screen of one device pixel per pixel most of those pixels are never drawn. The fixed rate also ignores the page size: a page that is not Letter gets a different pixel width. I want a target picture width instead: twice the natural width, times the screen's device pixel ratio, never less than one. The dots per inch for each page then follow from that width and the page's width in points. Pages whose width is zero are skipped rather than dividing by it.

The ratio is read on the main thread through qGuiApp and passed down through LaidOutPages::of. In this test file the helper that builds reference pictures has to render at 80 dpi, which makes a Letter page 680 pixels wide. The test then checks that a picture is 680 x 880 under the offscreen platform, and that its natural size stays 340 x 440.